A sensor mode switch can resize the colour processor while a frame is being processed. Today the frame size and the size of the work buffer are read before any locking, so a concurrent resize can leave them stale or mismatched. Process should always see one consistent size for the whole frame.

CColorProcessor::Process computes the pixel count from width_ and height_ and checks that work_ holds at least pixels * 3. It does this before it takes settingsLock_. The comment I want says a mode switch resizes, so the resize probably changes width_, height_ and work_ under that same lock. That leaves a gap. A resize can land after the size check but before the lock is taken, and then the band loop runs with a pixel count that no longer matches work_. I close the gap by taking the lock first, so the size read, the buffer check and the processing all happen under one hold. Reading the sizes into locals under a separate short lock would not help, because the buffer can still change afterwards.

The early return for a zero size or a short buffer stays as it is. It now returns with the lock held, which is fine because lock_guard releases it on the way out. I still need to confirm that the code that resizes really takes settingsLock_, and that no hook, or anything else Process calls, tries to take the same mutex again, since it is not recursive. A test should run a resize on another thread while frames are being processed and check that no frame uses a size that does not match its buffer.